The board file reader lets some malformed files through, or refuses them with a message that is unclear. A YAML merge key ('<<') in a part is silently ignored, so keys it "supplies" look missing or go unread. A NUL byte cuts the text short without saying why. A strip's driver is accepted as long as it names any timer, even when that timer is not modelled, has no output channel, or cannot reach the strip's pin. Each of these cases should be refused with file, line and a plain reason.

Today the strip check only asks whether the driver names a peripheral of kind timer in the chip description, so a driver like TIM7 passes and so does TIM4 on PA7. Merge keys are read by the YAML library and then not honoured by our field reading, and an embedded NUL ends the text for the reader. All three should fail with the same "file:line: what" form that the tests already use.

For the driver, I want one function that does the whole job and replaces the yes/no helper. It first refuses the timers the models leave out by name, because "not a timer of the chip" would be wrong for them. Then it refuses an unknown or non-timer name, then a timer with zero channels. After that it walks the chip's alternate functions for the strip's pin and collects the timer channel signals there. If the driver is among them, the check passes. If not, the message lists the channels that do reach the pin, or says that none does. If the pin itself is bad I return quietly so that the pin's own check reports it. The merge-key check goes into the shared field reader and at the top of a part. For the NUL check, I find the byte before parsing and count newlines to get its line.

The tests should pin down each message exactly: TIM7, TIM16 and TIM3, TIM4 on PA7 listing TIM17_CH1, PC13 with no channel, the merge key on line 5, and a NUL on line 5. The NUL test string must be built with an explicit length so the NUL survives.